Get rid of the program-wide answer store. Today one global pointer holds the store, and the window, its panels, the File commands and the test harnesses all reach for it and have to reset it by hand. The store of the return on screen should belong to the main window. Tests and tools should reach it through that window, so that no shared state leaks from one test to the next.

At present the answers module declares a global AnswerStore, a unique_ptr to TAnswer that is null while no store exists. The explain panel checks it and dereferences it. The window test harnesses reset it in their destructors, and the screenshot tool resets it before it exits. The File commands' header also describes New, Open and the rest as replacing that global. I am moving ownership into TfrmMain as a private store_, with hasStore, store and replaceStore. FileCommandHost gains pure virtual store and replaceStore methods, so the commands reach the store through the host and still need no window in their tests. The panel's null check becomes window_.hasStore(). The harnesses drop their reset, because the store now goes away with the window. The tool calls replaceStore(nullptr) instead. Test helpers such as oneGift take the store as a parameter.

In the unit-test file for the store itself the suite is named AnswerStore. That name now points back to a global that no longer exists, so I am renaming it to Answers, after the module. The test bodies already build their own TAnswer and stay as they are. Before this lands, every remaining use of the global, and the callers of FormCreate and the File commands, still need a look to make sure they call replaceStore.